The updater can replace and restart the app while a meeting is still being processed, and that processing is then lost. A recording that starts just after the check can be cut off the same way. If an install is put off, or found while no page is listening, a page that loads later never learns an update is waiting. A version refused for a bad signature is downloaded and refused again at every check. A failed restart leaves the new copy in place. Installs should wait for recordings and processing, the banner should be able to offer them later, and refusals should stick for the rest of the run.

Today check_once, on the first run, installs straight away when recording_running() is false and otherwise emits "update" with the version. If the install fails, including a postponement, it logs "설치 실패" and returns, so the page never hears about the update. install_and_restart keeps installs from overlapping, but its attempt does the whole job through updater.install and then calls env_.restart on the returned executable. Nothing in it looks at processing, and the recording check happens well before the swap. Whether a recording runs was decided at the start, and one can begin while the download runs. Nothing records the announced version either, so a page that opens after the event has no way to ask for it.

I want the decision made at the last moment, with the recording slot held. The environment gets a processing_running predicate and a with_recording_slot callback that runs a step with the slot locked and tells it whether a recording runs. The work splits in two. updater.prepare fetches, verifies and unpacks outside the lock. Then swap_and_restart, under the lock, refuses with kInstallAfterRecording or kInstallAfterProcessing, or calls app.swap_in, reports installed(), and restarts. Restart now takes the app and the version instead of a path. If restart returns, meaning it failed, I swap back to config.running_version so the installed copy points at what is actually running. The alternative is to check recording and processing before the download and trust that nothing changes. That is the same race I am trying to close, so I am not taking it. The prepare, swap_in and executable_of pieces and the app-side wiring of with_recording_slot still need a look where they are defined.

A postponement must not count as a failure. An is_postponement helper compares the error text to the two constants. In check_once a postponed first-run install falls through to announce, while any other error is still logged. The first-run condition also checks processing_running before trying at all. install_update returns kInstallAfterProcessing before touching the install path, so the command gives a clear answer instead of preparing a copy it cannot use yet.

announce stores the version in pending_ under its own mutex and then emits bridge::kEventUpdate, which replaces the bare "update" literal. pending_update() reads it back so a page can ask when it loads. The mutex is separate from the install mutex because the page may ask while an install is in progress.

For refusals I keep a map in refused_ from version to error. A new install of a version already in the map returns the stored error without downloading again. The check comes after the wait-for-running-install branch, so callers that join an install in progress still get its real outcome. The tricky part is deciding what counts as a refusal. Postponements clearly do not. A failed download should be retried at a later check, and its error starts with the release URL, so I exclude errors with that prefix. That rule depends on the download errors really naming the address first, and the tests should prove it.

The tests need to pin several things. When processing runs, the first-run check does not restart and does emit the update, and pending_update returns the version. The command returns the processing text. A recording seen under the slot puts the install off, and a later attempt does not download again. A bad signature is refused once and served from the map the second time. A download failure is retried. A failed restart triggers a swap back to the running version. The fixture also has to sign with a trusted comment naming the version and platform.